The placeholder channel plug-ins for services this desktop build does not carry (deep links, SQLite, push messaging and similar) are each a full hand-written class with the same boilerplate. Collapse them so that adding or keeping such a plug-in takes one line and they cannot drift apart.

Today DeepLinksPlugin is its own ChannelPlugin subclass with Q_OBJECT, static kChannelName and kDisplayName, a registerWith hook, a constructor taking the BinaryMessenger and an overridden handleMethodCall. Per the header comment, all of it exists only to answer every call with "unavailable" so the application's fallbacks run. SqlitePlugin has the same shape. PushMessagingPlugin differs only in replying "not-configured" with its own message. That is repeated code whose only variable parts are the channel name, a display string or message, and which error it answers. I want the header to reduce to an alias of a shared template parameterised by those strings, UnavailablePlugin<"korvanta/deep_links", "Deep links">, with NotConfiguredPlugin for the push case.

Qt's moc cannot process class templates, so Q_OBJECT has to go. I need to check that nothing depends on meta-object data for these classes. The strings must be accepted as template parameters, which needs C++20 and a literal wrapper type. The matching .cpp files defining registerWith, the constructor and handleMethodCall now have to be deleted, and callers that reach DeepLinksPlugin::kChannelName need a look. A test should pin down the channel name, the error code and the message for each alias.